Bout films sometimes fail to replay. A bout starts on whatever the previous match left on the fight screen, such as 立て！ or 休め！ still showing or the punch buttons hidden. The match set-up does not reset this, but a replay starts from a clean screen, so the film diverges and is refused. Films should record and restore that leftover state so that every bout of a long career replays faithfully.

Right now a film stores the save, the match values, the random position and whether the bell followed the chairman's instructions. FilmPlayer::start then sets up Spar and shows it. Spar's set-up leaves the wake-up caption and the punch buttons as they are. So a bout recorded right after a knockdown or a rest begins with 立て！ or 休め！ visible, or with the punches hidden, while its replay begins clean. A scripted click on a button that was hidden during recording then has a different effect, or the reverse happens. The player's transcript reports an error, and the film is refused with only the generic line-number message.

I'll have Spar report and restore this leftover state. The film will carry the caption and whether the punches showed, and the player will restore both before subOriginal. I'm not making the set-up reset the screen, because that would change how a real bout plays. Unpacking should accept only an empty caption, 立て！ or 休め！, and require a bool for punches. To make refusals easier to diagnose, the player will keep the failing line and the transcript's error text as a developer-facing refusal. The test runs a long seeded soak career (seed 7, 7000 steps), requires a clean run, and requires at least 20 films watched, so real bout-to-bout carryover gets exercised.